A PDF can only hold so many objects, yet today glyphset keeps writing pages for as long as the input lasts. A huge input can produce a PDF that readers reject. When the document is full, output should stop after the last page that fits. The run should say the rest of the text is left out and exit with failure.

Today set_pages stops only at end of input or when the page counter passes options.last_page (-e). Nothing bounds the pages by what the output format can carry. A PDF 1.4 reader need take no more than 8,388,607 objects. Each page costs two objects, and the fonts take up to 41,300. So I want a PdfDocument::kMostPages of 4,000,000 and an Options::most_pages, defaulting to INT64_MAX, which the PDF path sets. The limit belongs to the document's form, not to a user option, so it goes in Options but never on the command line. I check it in set_pages next to the page-limit check, using a new End::kDocumentFull. The pages already written stay whole.

Page numbers can now outgrow int, so begin_page and count_pages move to int64_t. typeset_job writes document_full_note after the progress line. run_glyphset treats this end as a finished document but returns 1. The test sets most_pages to 2 with three pages of input and last_page 32767. It should check that exactly pages 1 and 2 come out complete, plus the exact stop message.